The on-screen graph window test demands that the window's picture match, pixel for pixel, the lines Qt's painter draws for the same functions. The picture now deliberately closes the small gaps Qt's painter leaves in runs of short lines, so an exact match is no longer the right bar and the test fails even when the drawing is correct. The test should instead accept drawings that stay within one pixel of Qt's. It must still catch a curve drawn in the wrong place or in the wrong colour, for every kind of function and every colour, and for all kinds drawn together.

Today the test draws each function kind in each colour through `Oba`, which feeds the same pen to the surface and to `test::PaintedLines`. It then counts the pixels where `surface.picture()` and `painted.image(667, 667, 0xB7B7B7)` differ and expects zero. A second comparison does the same for `razem`, which holds every kind drawn together. The exact-equality check is the problem. The picture now fills gaps that Qt's raster painter leaves, so a correct drawing differs from Qt's by a few pixels and every such case fails.

One obvious fix is to allow a small count of differing pixels. I don't want that, because a count threshold would also let a real shift or a missing segment slip through. What I want instead is a check by closeness. Every non-background pixel in one drawing must have a pixel of the same colour somewhere in the 3 × 3 square around it in the other drawing. The comparison helper in the test header is changing to a function that checks one direction, chosen by a flag. It skips the background grey, ignores neighbours that fall off the edge, and keeps the first few offending points. In this file I add a small helper that takes an `Oba` and a description. It always checks that the picture's pixels lie near Qt's, and when asked it also checks that Qt's pixels lie near the picture's, so neither side can have a pixel with no pixel of its colour within one pixel in the other.

For a single curve in a single colour I check both directions. For all kinds together I check only the picture against Qt. Where curves cross, the one drawn later can cover the earlier curve's pixels one pixel away from where it covers them in Qt's image. That would leave some of Qt's pixels of the earlier colour with no match nearby, even though nothing is wrong. I'll explain this in a comment so the one-sided check doesn't look like an oversight.

The failure messages now become strings: the kind number and colour, joined with `std::to_string`, plus "all kinds together" for the combined case. That needs `<string>`. I also rename the test to say the drawing lies within a pixel of the view's painting, and I update the comment on `Oba`. The test then pins down zero stray pixels in each direction checked, for every kind and colour and for the combined drawing.